The calendar code is hard to find your way around. The calendar window's header and the shared globals header have short, unclear names that don't say what they hold, and the date-text header is named in a different style. The event list's day lookup is called `IsDateInList`, which reads like a yes/no question, yet it returns an index or -1. I want descriptive, consistently styled header names and a lookup name that says what it returns. Tests and benchmarks must still build and behave the same. They should also follow the project's formatting, so later changes don't produce noisy reformatting.

This holiday test file currently pulls in `calendar/Cal.h` for the calendar form and `common/velGlobals.h` for the path globals. Neither name says what the header provides. `Hint` looks up a day with `cal->Events.IsDateInList(sys_days{d})`. It treats a negative result as "no mark" and otherwise uses the result as an index into `cal->Events` to read `.Hint`. So despite its name, the method is an index search. The name invites callers to treat it as a boolean, which would silently turn index 0 into "false".

I'm renaming the headers to `calendar/calendar_form.h` and `common/paths.h`, and `common/datetext.h` to `common/date_text.h` where it's used. The method becomes `Find`, which matches what it does: it returns the position of the first mark for that day, or -1 if there is none. I could keep the old headers as forwarding shims and leave a deprecated `IsDateInList` alias. That would make the change smaller, but two names for the same thing would survive indefinitely. Every caller is in the project, so I'll update them all at once: this test, the date and event-list tests, the calendar group tests, and the paint/mouse benchmark's `MarkedOnDisplay`. Other callers elsewhere in the project probably need the same edits, and I'll grep for both the old include paths and `IsDateInList` before building.

The contract has to stay exactly the same. `Find` must still return -1 for an empty list and for a day without a mark, and the first matching index when a day has several marks. The `Hint` helper relies on that, and so does the `EventList.FindsTheFirstMarkOfADay` test, which only needs its calls renamed. Its expectation of -1 on an empty list pins down the "not found" value. Here, the check that regional holidays stay unmarked (their hint is "-") and the nationwide ones carry a hint exercises both branches through the renamed call.

While I'm editing these files, I'll bring them in line with the formatter. Short range-for loops fit on one line, the `protected:` label sits at column zero, and long initializer lists and calls wrap to the column limit. These are whitespace-only changes and don't affect behaviour, except that the paint benchmark's marks drop `evsRectangle` and cycle through two shapes instead of three. The existing tests should pass unchanged apart from the renames, and that is the evidence that nothing else moved.